The test file for the tile template and startup assets has grown heavier than what it checks. It carries single-use helpers, a three-way template table driven through std::function, and two startup cases and two sheet cases that cover much the same ground. It takes longer to read than it should, and a reader has trouble seeing what is actually pinned down. I want it shorter and more direct. It should still check everything that matters: the generated template's look, the sheet at every display depth including a palette without white, and startup failing cleanly on damaged templates.

Right now the file opens with a `look` helper. It turns each tile of the 24-bit template into a vector that holds 'C', 'D' or a raw colour. The GeneratedTemplate test then counts those markers and puts whole vectors into a set to check that the five sets differ. The sheet test runs three templates at four depths through a table of names and `std::function` writers: the generated file, a random 24-bit template of 4000 rows, and an 8-bit palette template without white. Both writers draw on a shared `tricky` colour array. There are more helpers: `blackInDisplayFormat`, `assetBytes`, and a `templateBytes` that can forge both the width and the height in the BMP header.

Most of this can fold down. The tall 24-bit case and the palette case each test one thing: a template taller than the sets, and a palette that lacks the key colour. I can make the palette template 4000 rows tall, so one written template covers both. The `tricky` array then belongs only to the palette writer and can live inside it, without white. With only the generated template and that one case left, a `bool generated` loop replaces the table and `<functional>` goes. I keep the comment about an almost-white colour not taking the key, because it explains why the palette case exists.

For the generated-template test I replace `look` with a local `count` lambda. It takes a predicate on the left and right layer pixels as 0xRRGGBB. "Full colour" means the right layer is white. "Halved" means the right layer is black over a white base. "Visible" means either layer is non-black. A named `White` constant keeps these readable. To check that the five sets differ, I compare the raw bytes of each set's first tile rows instead of the interpreted tiles. That is slightly weaker, because two sets could differ in bytes that the game hides. The colour counts per set already guard what is shown, though, so it is probably good enough. The thresholds stay at more than 150 full-colour pixels and more than 20 halved pixels per set, and the visible count must fall strictly at each frame and stay above zero.

In `stampedSheet`, a `displayFormat` lambda that converts a surface and frees the original takes the place of both the manual load-convert-free and `blackInDisplayFormat`. I have to make sure it frees the input in every use. The loaded template and the two blank 8-bit surfaces all become garbage once converted, so that holds. `SDL_LoadBMP` returning null would reach `SDL_DisplayFormat`. The old code had the same exposure, and the asset is known to exist there.

For the startup cases, `assetBytes` is used once, so I inline it as a temporary `TempDataDir`'s `readFile`. `templateBytes` only needs to forge the height. I drop the claimed-width case and keep the header claiming 1000000000 rows, the 1 x 1 file, the truncated file and the random bytes. These still cover a template SDL rejects or that is too small. I can also make the pixels plain white, since their content never matters to these cases. The height field lives at header offset 22, so only those four bytes get patched.

The tests should still pin down the following. The generated template has the right size and depth, distinct sets and shrinking frames. The sheet equals the colour-keyed stamping at 8, 16, 24 and 32 bits for both the shipped template and a tall white-less palette. Every bad tileset still ends with the game's own message.